Saving a plan writes every hours cell of every entered row, and every filled-in week count, whether or not the user changed anything. Opening a plan and pressing save rewrites the whole plan, and a cell that was never stored ends up stored as 0. A week tree that only showed defaults, because no rows exist, gets written too. Also, hours the user has typed are lost if the grid is read again before they save. Saving should write only the cells and week columns the user actually changed, and unsaved typed hours should survive a re-read of the grid.

Today SavePlan walks the grid itself: subjects under regions, entered root bands with CalcType 0, and activities under the band with BandType 1. For each row, saveRowHours calls CellToSave per parallel and writes whatever it returns. saveWeeks writes every non-empty week text. Nothing is compared with what the database holds, so an untouched plan is rewritten in full. A cell whose stored state is "no value" comes back as 0.

I want the save to know the stored state. For hours, I'll add CellToWrite. It takes the stored row, which is null if the row was never read, runs CellToSave on both the stored and the current row, and writes only if the stored row had nothing to save or any of the three values differ. With that, a cleared row whose stored values would also clear writes nothing. An activity still without hours writes nothing. A row never read writes as before. For weeks, WeekColumnsToWrite returns nothing if the texts equal those read. Otherwise it returns each non-empty column the database doesn't hold. When Stored.Rows is false, meaning the tree showed defaults, that is all the non-empty columns, so the plan never keeps half a set.

The traversal of entered rows is needed in three places: capturing stored rows after a read, saving, and carrying typed hours into a freshly read grid. So I'll pull it into one forEnteredRows template. EnteredRows keys rows by kind and id, and SavePlan iterates over that result. CarryEnteredHours copies HF, HR, HS and Formula into the matching rows of the new grid. EnteredRows uses a const_cast only to share the template, and it does not mutate. SavePlan gains stored-weeks and stored-rows parameters, so its callers need updating. Tests should pin each CellToWrite case, the week-column cases including defaults, carried hours surviving a re-read, and the cross-tab cells.